The platform tests check too little of what a desktop notification carries. The notification server in the test keeps only the application name, summary and body. Nothing pins the replacement id, the icon name or the display timeout, so a regression in any of those would pass. The colour-combo test also relies on ColorCombo::colorValue, an accessor nothing else needs and which is going away. The test file has grown long-winded as well. The tests should check every notification field that matters, stop using the dropped accessor, and read more plainly.

Today the test starts a private dbus-daemon in initTestCase and points DBUS_SESSION_BUS_ADDRESS at it. It then exports a NotificationServer QObject with a typed Notify slot through ExportAllSlots. That slot records only the application name, summary and body. The other Notify arguments are unnamed parameters and are thrown away. So the replaces id, the icon and the expire timeout that DBusNotifier sends are never checked. The notify call also passes the application name as the summary, so the test cannot tell summary and application name apart if they were swapped.

I want the server to capture the whole argument list, not a chosen slice. The simplest way is a QDBusVirtualObject. Its handleMessage stores message.arguments() and sends a reply of uint(1). Its introspect returns nothing. I don't have to mirror the eight-argument signature, and I don't need Q_OBJECT or Q_CLASSINFO. The test then compares the first five arguments: the application name, 0u for "nothing to replace", the icon "trovexa-flv-converter", and the texts "Ready" and "clip.flv is ready". It also checks that index 7, the timeout, is -1, so the server decides how long the notification shows. I leave actions and hints out of the comparison because their exact encoding isn't the point. Using a distinct summary like "Ready" makes a mix-up between summary and application name visible.

Only one test uses the bus, so I start and stop the daemon inside that test. I drop the initTestCase/cleanupTestCase pair and the member fields. I still have to set the session address before this process first touches the session bus. The comment says so, and the notification test stays the first one in the class. I use QTRY_VERIFY_WITH_TIMEOUT for the wait. At the end I disconnect the "server" connection, terminate the daemon and verify that it finished. Terminate is gentler than the old kill.

For the instance lock, I set XDG_RUNTIME_DIR with qputenv so the child inherits it. I no longer build a QProcessEnvironment. QTemporaryDir should already create the directory for its owner only, which is why the explicit setPermissions call can go. Dropping QT_QPA_PLATFORM=offscreen and the null stdin relies on the test environment. I still need to check that the real program starts headless under the test runner. Otherwise it won't take its lock. The checks themselves stay the same. A second lock sees the running program. After a kill, the next lock takes over, and a further lock sees that holder.

For ColorCombo, colorValue is being dropped from the header and the source, so the test can't call it. The swatch comparisons already prove the value-to-colour mapping. I fold position and name into one expected string such as "1 NavyBlue" or "-1 ". Whether setSelectedPosition succeeds then follows from the string not starting with '-'. That covers 2, -1 and 32767 as out of range. I sample the pixel at (8, 7) instead of computing the centre from iconSize. I must confirm that point lies inside the painted swatch at the default icon size. I also drop the isEditable check, which isn't about colours.

The removed FormatQuickTimeVersion and its header comment belong to the same cleanup. Any callers elsewhere need a look before it goes. The window-texts test is new, separate coverage, and doesn't touch this file.